Moving or renaming a file in a site is not safe if the program stops partway. Today, if newsdesk crashes or is killed after the file has moved but before every linking page has been replaced, the site is left with pages that point at a name that no longer exists. Nothing records what was under way, so the next session cannot repair it. The preview also approves moves that the real run then refuses, such as a source or destination folder that cannot be written. The move should be recoverable at every point, and the preview should refuse exactly what the real run would refuse.

In CLumFileOperation::run the real move works in this order. It stages every linking page beside itself, refuses if any page is blocked, makes the destination folders, calls MoveFileW, and only then revises the moved page itself and commits the staged pages. Nothing about this plan ever reaches disk. If the process stops between MoveFileW and the end of commitRevisions, some pages are replaced and others are not. The moved page may also still hold links that are correct only for its old place. No later session can tell that anything was under way. The dry run has its own gaps. It never checks that the source folder accepts the rename, and it never checks that the nearest existing folder at the destination accepts a new entry. It returns 1 even when m_obstacles is not empty, so a preview can pass a move that the real run then refuses.

The fix is to put the plan on record at the site root before anything is written, through a journal in SiteJournal. The journal holds the file, the destination, the folders that will be made and the linking pages. After staging, and after syncRevisions has flushed the staged copies to disk, I rewrite it with staged set and each page's temporary name. That second write is the point after which a later session can finish the move instead of undoing it. The journal is cleared on success and inside giveUp. It is skipped when there is no siteMgr and so no root. A failure to write the journal refuses the move before anything else happens. The delete path in CLumRssFileOp is getting the same treatment, so the two should record in the same way. The recovery side, which reads the journal when a site is opened, still needs a look to confirm it handles a move record.

For the journal to name the folders, I need to know them before creating any. So makeFolders(to, true) now runs on both paths. The folders it records in m_madeFolders are taken out for the journal, and then the real makeFolders(to, false) runs. The dry pass also checks with ::access on the nearest existing folder, and run does the same on the source's parent folder. Both turn errno into a reason through errorFromErrno. This way the preview reports what would otherwise only appear once MoveFileW or create_directory fails.

The moved page also has to be staged before anything moves. Revising it after the move leaves a window where the file sits at its new name with stale links, and the journal cannot describe that window. So I drop ProbeMovedPage and the late ReviseMovedPage call. ReviseMovedPage now reads the page at from, writes its new content beside it, and has that content take the name to during commitRevisions. That lets me delete m_linkingRevised, and m_movedPageRevised is worked out the same way on both paths. The refusal on obstacles moves into refuseObstacles so that the dry run and the real run share it. Like giveUp, it clears m_revisions.

I also add lum::site::operationStep between each stage, and pass it to commitRevisions so it can run between page replacements. These are points where a test can stop the process. Putting them in run itself is more honest than guessing at crash points from outside.

Tests should stop at each step and check that reopening the site either finishes the move or restores the original state, with no page left naming a missing file. Other tests should check the following:
- a preview refuses a source folder that cannot be written, and a destination folder that cannot be written;
- a preview with a blocked page returns 0;
- after a move, the moved page's relative links are right from its new folder;
- the journal is gone after both success and refusal.